The polling loop's single pass only reports "keep going" or "leave", so neither start-up nor the tests can tell why the loop stopped. Today the loop also handles one of its exits itself: when the operator picks another file from the list, the loop code shows the satellite list again, reaching back into start-up's file-list code. The loop should instead say why it left: it continues, the operator picked a file, or the tracker reported a new satellite. Start-up should then decide what to do next. The loop tests should check the exact reason, not just a yes or no.

Right now `loopPass` returns a bool. It returns true on every ordinary pass, including the early return when `ddeMode == 1` and `trackerKind == 1`. It returns false in two quite different cases. The first is when `otherFilePicked` fires: `leaveForPickedFile` resets `forceAzSend`, `freqChanged` and `satNamePrev`, and then calls `pickSatelliteFromListAgain`. The second is when `checkSatelliteChange` fails because the tracking program has reported a new satellite. `runPollingLoop` just spins while the pass returns true. `runLoadEvent` in start-up loops over `loadSatellite`, `enterLoop` and `runPollingLoop` without knowing which exit happened.

The problem is mostly about who is responsible for what. Re-showing the list is a start-up step, but it is buried inside the tracking loop. That forces the loop to include start-up's file-list header, and the dependency points the wrong way. Since the loop returns only a bool, start-up cannot take that step back without learning which case occurred. Headers are moving at the same time. The shared pieces go under station: handoff, station, waits and program_end. The main window goes into app, and the rotator inhibits move into controller. So it is a good moment to cut this link too.

One option is a callback on the Station that the loop calls when a file is picked. Another is a flag left in `TrackingState` for start-up to read after a false return. Both hide the reason in side state. I prefer to make the pass return an enum with three values: Continue, FilePicked and TrackerSatellite. `runPollingLoop` then returns the first outcome that is not Continue. `runLoadEvent` calls `pickSatelliteFromListAgain` only when the outcome is FilePicked. The reason becomes part of the interface, and the compiler sees it. Being an enum class, it won't quietly convert to bool, so every caller has to be reconsidered.

The ordering stays the same on the real path. `runPollingLoop` returns as soon as the picked-file pass ends, so the list is shown again right after the same state resets, just one call higher up. One thing does change: a caller that drives `loopPass` directly no longer gets the list re-shown. That suits the tests, which only want the pass itself. The ddeMode/trackerKind early return must still count as Continue. For the tracker case, the new name must already be in `satName` when the loop returns, as before.

This test file needs the include paths updated. Start-up and the loop header change to match, and so do the other test helpers and the headless front end that include the moved headers. Each `ASSERT_TRUE(loopPass(...))` becomes an equality check against `PassOutcome::Continue`, including the one with a trailing comment and the one with a streamed message. The `passFor` helper must stop on anything other than Continue, not just on false.

The existing tests should still show that ordinary passes continue: the poll spacing, the WISP and KWIP paths, PARK, visibility, end of pass, the idle poll, the hold, and the single clock reading. The stronger check now possible is that each exit reports its own reason. A picked file should yield FilePicked without the loop itself re-showing the list. A tracker-reported satellite should yield TrackerSatellite with the name set. Those two checks probably belong here or beside the start-up tests.